A save of matrix.txt keeps the bytes whole, but it does not always keep what the file carries. If the file's group is one the user is not in, the save drops the group's permissions. Root's file that an ACL lets the user write, or a file whose extended attribute cannot be copied, comes back changed or is not saved at all. A new file ignores the directory's default ACL.

Every completed save should leave the file with the same owner, group, mode and attributes it had. A new file should carry what any new file in that directory would. A save that cannot finish should leave the old file as it was.

Today the end-to-end test accepts some losses on purpose. The "file in a group the user is not in" case expects the mode to drop from 0664 to 0604. It only checks the group where the user belongs to it. In the strace test, a refused fchmod or fsetxattr counts as a write error. Each save is expected to make a new file and rename it over the old one. A file made by an unprivileged user belongs to that user and to groups the user is in. Such a replacement cannot rebuild another owner's file, a foreign group, or an ACL the user may not set. The loss comes from always replacing, and the test has been pinning that loss as correct.

The behaviour I want is a second path. The save still replaces the file whole where the user could make it again, set-ID bits included. Where the new file cannot be given the old file's access, it writes into the existing file instead. I keep the rule that a directory refusing new files saves nothing, so the two read-only-directory cases still expect openForWriting. After a failed fchmod or fsetxattr, the save now falls back to writing in place rather than reporting an error. That is why those strace rows expect saved and an ftruncate in the trace. An in-place write over a file-size limit must still leave "old\n". A directory that can be written but not listed still gets a whole replacement. If that directory is also append-only, the save must refuse.

For new files, the earlier check compared the mode with 0666 & ~umask. That misses default ACLs. Instead I capture what a fresh file in the same directory carries and compare the saved file against it. To do that I move the Carried struct and carriedBy into the shared test support. I also add carriedByNewFile and inodeOf, and drop the local copy from the unit test of the save. The inode tells the two paths apart: it changes for a whole replacement and stays the same for an in-place write. Both paths must still end with carriedBy equal to what it was before.

The end-to-end cases switch from a readOnlyDirectory flag to a directory mode, and from a replaced flag to a three-way Saved value. They gain an optional prepare step for an ACL, an xattr or an append-only flag, and these need root and file-system support. I run prepare after the chmods and only then decide whether to skip. That way a failure to set an ACL or an inode flag reports a skip instead of a failure. After each run I clear the append-only flag and restore mode 0755, so the directory can be inspected and removed.

The strace test takes its options as one string split at spaces. That allows -P and several -e flags per row, including newfstatat, statx, ioctl and ftruncate in the traced calls. Each row states what the trace must show, so I know the save took the path the row is about. saveProperties learns whether it is replacing a file. An O_TMPFILE file has no name to protect, so the 0600 creation mode is only required of named files. "Access" means whichever comes first of fchmod and fsetxattr. When no file existed, placing the new one must use renameat2 with RENAME_NOREPLACE, so a name made meanwhile is not overwritten.

The remaining rows cover edge cases. An injected EEXIST on that rename leaves no file and reports openForWriting. A stat of matrix.txt failing with ENOMEM refuses the save. A system that reports no inode flags through statx or the FS_IOC_GETFLAGS ioctl still saves. Default-ACL directories are covered with and without an old file. When the trace shows an in-place write, saveProperties does not apply and is skipped.